When the system bus is missing or stops answering, every queued task on the Avahi thread tries to make a new client first, so each one can stall on a bus that never replies and the queue backs up. Also, if the watch for the thread's wake-up could not be set up, queued tasks are probably never noticed. Tasks should fail promptly instead, and still run.

Right now run_tasks takes the queued list under the lock and, before each task, calls renew_client whenever conn->client is missing or conn->dead is set. Making a client may wait on the system bus, so with no answering bus that wait repeats once per task. The loop in run already renews the client after each avahi_simple_poll_iterate when it is dead or absent, and it uses CLIENT_RETRY_MS as the timeout while there is no client. So I drop the per-task renewal and let a task be handed whatever dnssd_avahi_get_client returns, probably NULL, so its operation fails. Renewal happens on the loop instead: immediately after a failure, and every CLIENT_RETRY_MS while none can be made. A comment in run_tasks says this, and the header text should describe the retry every second and the failing operations.

The second gap is conn->wake_watch being null, which happens when there was no memory for it. Without it, nothing in the loop reacts to a post. I give the poll a short timeout, TASK_POLL_MS, in that case and call run_tasks after each iteration, which also lets stopping be seen. A test should check that tasks fail quickly with no bus and that posted tasks still run without the watch.